Fee boxes on the desk's forms can be too narrow for the largest fee once it is written in the desk's own currency form. The German form puts the euro sign after the amount and uses points for thousands. Every fee box should be wide enough to show the widest fee in full, whatever locale the desk uses, so no digits or symbols are cut off.

FieldBinder already formats amounts in the desk's currency form. showAmountAsCurrency turns typed text into the shown form. How wide a fee box is gets no attention, though, and the widest text depends on the locale. In the US it is "$99,999.99". In German it is "99.999,99" followed by a non-breaking space and the euro sign, which probably has a different advance. So whatever sets a box's width has to measure the widest fee in the desk's current form with the box's own font metrics, rather than use a fixed number of characters. I mean to give FieldBinder a fitAmounts(QLineEdit&) that sets the minimum width this way. It should probably leave a little room for the frame and margins, so the width has to be strictly greater than the text advance.

The test sets the desk locale through the scoped DeskLocale helper, once for the US and once for German. It hands a fresh QLineEdit to fitAmounts and checks that minimumWidth is larger than horizontalAdvance of the widest string. The German row is the one that catches a width fixed for US formatting. The forms that hold fee boxes still need a look to make sure they call fitAmounts.